When the daily movements report lists every day rather than one, it first counts the rows so that the progress bar has a total. On a table with a million movements this count takes long enough that the bar stays at 0 for a noticeable while before any row appears. I want that count to be quick. It must still equal the number of rows actually listed: movements with no product number, or with a product number that no product has any more, are not listed, so they must not be counted either. When no product exists at all, the count must be 0.

Today `günlükHareketler` counts rows on the movement table without the joins. The firm is a left join on its key, so it changes nothing. The product is joined on its key, so a movement counts once if its product row exists and not at all otherwise. For a single day the count walks the date index, which is cheap. For every day it walks the product index across every movement, and on a large table that walk is what holds the bar at 0.

My plan for the every-day case is to let the engine count the whole table at once, which it can do quickly, and then subtract the movements that will not be listed. Those are the ones with a NULL product number, plus the ones whose number falls below the lowest product number, above the highest, or into a gap between two neighbouring product numbers. Each of those is a range of the product index, and it can be counted without reading the movements inside it. If the product table is empty, nothing is listed and the count has to come out as 0.

I am not changing how rows are joined. The listing stays as it is, and the single-day count stays on the date index. Alongside this I am reducing per-row cost. `GünlükSatırlar` will fill one reused `Satır` in place through a new `oku` overload that takes a fill function. It will also prefetch the product code and name buffers before rounding the figures. The old `oku` that builds a row per call stays and forwards to the new overload, and `tutarHücresi` moves inline into the header.

The test needs to pin down that the count still matches the rows in each edge case the new arithmetic handles. I add a movement with product number 0, which is below the lowest product. I add one for a product I delete between two live products, which leaves a gap. I add one whose product number is set to NULL. I also add a movement for the product just above the gap, TUZ, and it must still be listed and counted, so the expectation rises to 4 rows, with the TUZ row last. Finally, after every product is deleted, the list must be empty and the reported count 0.